Memo and blob fields on the VRX dataset cannot be read or written as whole values. Reading one fails with a "Cannot access field ... as type ..." error, and writing one fails the same way. Callers need to store long text and arbitrary binary bytes in memo, wide-memo and blob columns, and get them back intact after closing and reopening the table. An empty or null value should read back as null. Writing outside edit or insert mode should report the usual error.

The base TDataSet now routes whole-value blob access through virtual GetBlobValue and SetBlobValue, and both of those raise the "Cannot access field ... as type ..." error. TVRXDataSet already maps ordinary fields to its cursor in SetDataFieldData and GetFieldValue, but it has nothing for blobs. I will override both in TVRXDataSet so they go to the cursor directly. Blob fields carry no fixed-size buffer slot, so the generic SetFieldData path does not fit them.

For reading, I take the active record buffer and return Null when it is missing, when FieldNo is not positive, or when the cursor reports no value. A WideMemo comes back through GetAsString. Everything else comes back through GetAsBlob as a byte string, so embedded zero bytes survive.

For writing, I refuse the call when readOnly_ is set. I then reuse the base CheckFieldWrite, which the base class has split out of SetFieldData and which now also checks for a null active buffer. That gives the same "Dataset not in edit or insert mode" message. I look up the physical storage type via PhysicalFieldNo so that a projection does not pick the wrong column definition. Memo uses SetAsMemo, WideMemo uses SetAsWideString, and anything else uses SetAsBlob. A null or empty value leaves the variant cleared, so it reads back as null. I finish with FieldWritten so the change events fire just as they do for other fields.

The test should cover several cases. A memo of Czech text plus 5000 more characters must round-trip across close and open. Bytes that include \x00 and \xff must survive. An unset memo must read as null. Writing in browse mode must raise the expected error, and Edit followed by Post must overwrite the value.